Reading a double attribute, or a list of string attributes, does not behave like the Python-level code it mirrors. The NVX constants UNDEFINED and INFINITY, and the module helpers such as _bytestostring, should be looked up fresh at the moment each one is needed and compared as Python objects. Then patching them at run time, or giving them unusual types, has the same effect as in Python.

In getattr_impl, the double branch passes the raw value through ReadMapping(). That probably works on C doubles with constants fixed ahead of time, so it does not follow the Python semantics step by step. I'll replace it with a small local mapping that wraps v in a float. It first checks equality against NVX.UNDEFINED and returns the value unchanged on a match. Then it reads NVX.INFINITY, and a value at or above it maps to +inf. Otherwise it reads INFINITY again, negates it with PyNumber_Negative, and a value at or below that maps to -inf. Anything else, NaN included because every comparison with it is false, comes back as is. Both comparisons go through PyObject_RichCompareBool, and a negative result throws the pending error rather than being taken as false.

The same lazy-lookup rule applies to gettypedattrlist and settypedattrlist. There, _bytestostring and _stringtobytes are fetched once before the loop, so I'll fetch them per item. Tests should check the order of lookups and comparisons (UNDEFINED before INFINITY), that replacing the constants or helpers takes effect, and that NaN passes through.